The test helpers can only launch the renderer itself. Running it to the end, capturing stdout and stderr, and feeding stdin all work only with the fixed tool path. Some tests need to run a different executable, such as a helper binary or a system utility, and check its exit code and output the same way. Today each such test would have to repeat the spawn, wait and capture steps. The harness should be able to run any program given its path and arguments and return the same result as a tool run. Existing tests must keep working without edits.

Right now startTool builds the argument vector by putting SORVELL_TOOL in front of the caller's args. It redirects stdin from the given path and stdout and stderr to files, then calls posix_spawn with SORVELL_TOOL hard-coded as the executable path. runTool sits on top of it. It makes a ScratchFolder, spawns the child, waits for it, records the exit status when WIFEXITED holds, and reads the out and err files back into a RunResult. None of this depends on which program runs, except the two places that name SORVELL_TOOL.

I want to split off the general part instead of copying it. A lower-level spawn function takes the full word list, with the program path first, and passes argv[0] to posix_spawn. startTool then just puts SORVELL_TOOL first and forwards the call. In the same way, runProgram does the wait-and-collect work, and runTool becomes a thin wrapper that builds the word list. Adding an optional path parameter to runTool was an option, but that would make the tool-specific name misleading. A separate runProgram, declared in the header with the same "/dev/null" default for stdin, reads more clearly.

Because posix_spawn does no PATH search, the first word has to be a real path, not a bare command name. The header comment should say so. If spawning fails, startProgram returns -1 and runProgram skips the wait but still reads the out and err files back into the result, which matches runTool's failure behaviour. The spawn helper takes its words by value so argv can point into its own copy. Its other helpers should stay internal unless tests need them. A test should run a simple system binary through runProgram and check its captured output and exit code. Existing runTool tests guard against regressions.